The tests that build small Windows PE images share one fixture header, but each test still works out header offsets in its own way. The customisation test calls free helpers such as CertificateEntry(shape) and ChecksumField(shape). Another test lays out PE headers by hand with its own Put16/Put32. The fuzz target and the archive test decode and encode little-endian words inline. I want a single shared builder for PE images and little-endian bytes that every test uses, so the layout arithmetic exists in one place and a fix there reaches all tests.

Today this test includes "pe_fixture.h" and pulls everything from the fixture namespace: PeShape, PeImage, StaleChecksum, TableAt, Get32, and the free functions CertificateEntry and ChecksumField, which take a shape. That last pair is the weak spot. Each offset is computed from the shape, but the computation sits beside the shape instead of on it. Nearby code does not use it either. The executable builder in another test repeats the same offsets itself: PE header at 0x40, optional header at pe + 24, directories at optional + 112 or 96, optional size 240 or 224. So there are two sources of truth for where the checksum field and the certificate directory entry sit. A third place, the fuzz target, reads the checksum field byte by byte with its own shifts.

I am moving the builder to support/pe_image_builder.h under a support namespace. The shape answers its own questions through shape.CertificateEntry(). Offsets that depend only on PE32 versus PE32+ go on a layout obtained through shape.Layout(), for example Layout().ChecksumField() and Layout().OptionalHeader(). Splitting layout from shape matters because the executable builder has no PeShape. It only knows plus, so it needs a PeLayout it can build straight from that flag, along with PeHeaders, SetDirectory and AppendCertificateTable. I prefer that to keeping the free functions and adding overloads, since it keeps the arithmetic in one type.

The little-endian helpers Put16, Put32 and Get32 go in support/le_bytes.h so that code which is not about PE images can use them too. The fuzz target can then compare the stored checksum with Get32, and the archive test can write its checksum with Put32 instead of a shift loop. The fuzz target still checks checksumField + 4 <= size before reading, and the inline reads it replaces did the same, so the bounds behaviour stays as it is.

In this file the change is mostly renaming. The assertions must stay identical: the block patched at 0x220, the returned length equal to TableAt, both words of the certificate entry zeroed, and after resizing to TableAt the checksum field equal to ComputePeChecksum. Those lines now only go through the new accessors. The other users need the same switch: the PE image test, the executable builder, the fuzz target and the archive test. The old fixture header probably goes once nothing includes it. I also want a PrintTo for the Malformed cases, so that parameterised failures print the case name instead of raw bytes.